The BIFF record reader and code page live in the biff8 area, yet the BIFF4 reader depends on them too. That makes a shared piece look BIFF8-only. They should sit under a version-neutral biff namespace and path that both readers use, with no change in behaviour.

Right now this BIFF4 header includes "sheet/biff8/BiffRecordReader.h", and ForEachRecordOfSubstream takes a biff8::BiffRecordReader. It walks records until the matching EOF, counts BOF depth so embedded chart substreams get skipped, and forgives a missing final EOF. The StyleCollector does the same thing with biff8::CodePage. That logic is about record framing, which BIFF2-8 share, so I want the reader and CodePage to move to sheet/biff and the namespace quorvex::sheet::biff. Adding a using alias in biff4 would hide the dependency but leave the misleading location in place, so I'll do the real move.

In this file it comes down to the include path and the parameter type. The loop itself stays as it is. The reader's source moves with its namespace. The biff8 users then need the qualified biff:: name: ContinuedRecord, ReadGlobals, and XlsReader, which also constructs biff::CodePage. Build files probably list the old paths and still need a look. Existing tests should pass unchanged, apart from any that include or name the old biff8 path or namespace.